The geolocation request set (getRequestByWathId, getLocationReq, isReqEmpty) and similar location, push and barcode helpers assume main-thread use, but nothing enforces it. A call from a background thread goes unnoticed. These calls should catch off-main-thread callers in debug builds so races surface early.

TGLocationReqestSet looks up requests by watch id, filters them by provider type, and answers whether a provider has no requests. Each of these reads m_requests, directly or through getLocationReq, and takes no lock. The object is probably only meant to be touched on the main thread, next to CoreLocation callbacks and the JS bridge. Today that rule lives only in convention, so a stray call from a background queue could read the set while it is being changed, and nothing would report it. I want the same main-thread assertion that the rest of the geolocation, push and barcode code is picking up, placed at the top of each accessor.

Adding a lock would hide wrong-thread callers instead of finding them, and it would slow the common path. An assertion costs nothing on the main thread and names the bad caller. isReqEmpty calls getLocationReq, so that path checks twice. That is harmless. This file may need the header that defines the assertion macro, which the location server file includes as main_thread_check.h. It is worth checking which of the two includes reaches this file. A test should call each accessor from a background queue and expect the check to fire, and call it from the main thread and expect normal results.